Device managers must now end on the thread that made them, or the process aborts. Yet the watcher test fixture takes a manager that the test thread already built, so the watcher's thread ends a manager made elsewhere. The fixture should build and end each manager on the same thread.

Today WatcherFixture takes a ready-made unique_ptr to an AudioDeviceManagerImplBase and moves it into the AudioDeviceWatcher inside RunSync on its own thread. The test's thread constructed it, but the watcher's thread destroys it. The managers now treat ending on another thread as fatal ("Invalid thread context"), so every fixture-based test would die. Passing the manager in cannot fix this. The construction itself has to happen on m_thread. So I make the constructor take a const std::function that returns the manager, and call it inside the RunSync lambda. That needs <functional>. I keep the capture by reference, since RunSync is synchronous.

Every caller has to change. The VirtualDeviceManager and PulseDeviceManager callers wrap construction in a lambda. The ScriptedManager tests keep a raw pointer, so they still build early and just move the pointer out. I should check whether ScriptedManager enforces the thread rule at all. A death test should pin the rule down: it makes a Virtual or Pulse manager, resets it on another thread, and expects the fatal end. The Pulse case is skipped when there is no sound server.